Inflating a payload into `out` costs more than it should. The output buffer is sized exactly to the announced length, or to its doubled steps. Because of that, zlib leaves its fast decoder before the end of the stream and keeps a sliding window across calls, which means an extra window allocation and copying on every message. Unpacking should decode to the end in as few calls as possible, without that window. The accept/reject rule must stay exactly as it is: output up to twice the announced length is accepted, and anything longer is rejected.

Today `unpack` sizes `out` to `min(announced, kFirstOutputGuess)` and calls `inflate` with `Z_NO_FLUSH`. When a call returns without `Z_STREAM_END`, it doubles the buffer up to `capacity = 2 * announced`. It fails once `out.size() == capacity` and the stream still goes on. A correctly announced message of at most `kFirstOutputGuess` bytes therefore fills its buffer exactly. zlib's fast path needs room for a whole match, the 258 bytes of the longest one, so the last stretch runs through the slow decoder. With `Z_NO_FLUSH`, zlib also keeps a window between calls. That is where the waste comes from.

I plan to do two things. First, every buffer size gets 258 bytes of headroom, so the fast decoder can run to the end. Second, `inflate` is called with `Z_FINISH`, so a call that reaches the end of the stream finishes it without keeping a window. Asking for a bigger first guess would not help, because any exact fit has the same tail problem. The headroom lets zlib write past `capacity`, so the limit can no longer be read from the buffer size. I will check `produced > capacity` after every call, before looking at the result. That keeps the old rule: exactly `2 * announced` bytes is still accepted. Once the buffer is at `capacity + 258`, the growth step leaves its size unchanged, and the next bytes push `produced` over the limit.

`Z_FINISH` changes what zlib returns when output room or input runs out. It can return `Z_BUF_ERROR` where `Z_NO_FLUSH` returned `Z_OK`. The branches that refill input and handle errors, which I am not changing, still need a check that this case is not treated as a failure. Tests should cover: output of exactly the announced length, exactly twice it, one byte more than twice it (rejected), input split across several refills, and a stream larger than `kFirstOutputGuess`, so that the growth path is used.